Encoding a script with the shortest-encoding option is slower than it needs to be. For every line it builds a list of chosen characters and only afterwards turns that list into bytes. Scripts have thousands of lines, so the shortest path should write its bytes directly, with output identical to today's.

Today, when `encoding.shortest` is set and a table exists, `EncodeString` goes through the `EncodedLine` route. `Cheapest` solves the cover, counts the steps, fills a per-line list, and later code serialises that list. The list is only an intermediate. So I want a path that walks the solved cover and appends straight into `string.bytes`. It also needs to report the longest-match figure for `longestMatchBytes`. It returns an optional, so that when the cover is unreachable (or anything else it cannot handle) I fall through to the existing code. That code probably does the `LongestMatch` fallback as before.

To share the solver, I split `Cheapest` into `Solve`, which returns a reference to the thread_local `Cover`. The old trick of using a local cover for lines of 1<<16 or longer cannot hand out a reference. So `Cover::Size` now drops an oversized cover when the next request is at most that size. Callers must clamp `start` and `end` themselves; in `EncodeString` I clamp `pos` to the script size first. HuffmanV2 is left on its own route. Tests should pin down that the bytes and `longestMatchBytes` are identical to the list-based path. They should also cover `pos` past the end, an unreachable line falling back, and a very long line followed by short ones.